When a document's results window is maximised and the user then opens that document's data window, the new window does not fit the workspace the way it should. It should end up maximised too, or at least readable and inside the workspace. After being restored, it should sit in a normal arrangement.

The test class already covers tiling and arrangement across main window sizes. It checks layouts with `workspace(p.area())` and `arrangementFault`, but nothing covers a window that opens while a sibling fills the area. The test checks whether the data frame's geometry falls outside the workspace or comes out narrower than `kReadableSize`. The cause is probably that placement of a newly shown frame ignores a maximised neighbour. The fix belongs in whatever code places frames on show, which still needs a look. The fix should follow the maximised state, as the workspace does, rather than just clamping the geometry.

The test opens the rivers document and maximises `resultsFrame`. It then calls `ShowDataView` and waits briefly, since showing and maximising may be deferred. It asserts that the data frame lies within the workspace and is either maximised or at least `kReadableSize.width()` wide. Either outcome is accepted so the test does not fix one policy. Finally it calls `showNormal()` and expects `arrangementFault` to return an empty string, so the restored window does not land somewhere broken.